The sensor-mode and unit selectors in the calibrator panels each hand-build the same deferred write, and the copies have drifted. One panel re-reads the device after a failed write even while a transaction is still running, where the others wait until it is idle. All panels should apply a picked value the same way, and future panels should not need another copy.

Today each panel's choice handler builds its own ApplyOptions with onlyWhenIdle set. It gives a failed callback that resets the buttons with setSensorMode and sometimes calls writeRefresh. Then it calls applyLater with a lambda that shows a status line and returns Cmd::write(id, number). Tq20 and Tq22 guard the refresh with !isBusy(). Tq24 refreshes unconditionally and also sets mode and texts. Tq20's unit write resets the buttons but never reads back. I want one helper in Calibrator, applyChoice, taking a small Choice value. It carries the id, value, status, failText, optional mode and texts, a readBack flag and a shown callback. Keeping it in the base class, rather than a per-panel lambda factory, lets all three panels share one failure policy: restore the display, then read back only when asked and not busy. Tq24 therefore picks up the isBusy guard.

The failed callback should capture only shown and readBack, not the whole Choice. Choice's defaults for mode and texts need to match ApplyOptions' own. The status and fail texts are now formatted when the Choice is built, which should give the same strings. Tests should pin four things. A failed write restores the buttons. A refresh follows only when readBack is set and the panel is idle. The unit write still never reads back. The command sent is the id with the decimal value.